Reading a text file trusts whatever comes in. A picture or word-processor document saved under a text's name gets read as if it were words. A single enormous unbroken "word" makes the text boxes crawl, taking seconds for each key. And paragraph-break characters the boxes treat as line ends make a box show more lines than the text was split into. Such files should be refused or split consistently, so the program stays usable.

Today `read` refuses a file only when it is too large, empty or over `MaxWords` word positions. Everything else is decoded and split by `splitLines`, which ends lines only at CR, LF and CR LF. Binary content passes straight through. So does a word of thousands of characters, and the header comment says a text box lays such a word out at a cost that grows with the square of its length. U+2029, U+FDD0 and U+FDD1 also pass through. The boxes take these as paragraph breaks of their own, so one stored line can show as several. I'll make `splitLines` end a line at those three characters too. I'm not refusing them, because they can legitimately appear in UTF-8 text.

For binary files, a NUL byte is a cheap and exact signal. Neither Windows-1252 nor UTF-8 text the program reads contains one. I check the raw bytes before decoding and return a new `NotText` status. For long words, after the word count passes, I walk each line's space-separated tokens and return `WordTooLong` if any is longer than `MaxWordLength`. Splitting only on spaces probably matches how words are cut elsewhere, but that still needs a look.

Whatever maps `ReadStatus` to user messages needs the two new cases. Tests should cover these cases:
- a NUL anywhere gives `NotText`;
- a word of exactly `MaxWordLength` passes and one character more is refused;
- each of the three separators splits a line;
- CR LF still yields a single break.